When the library window opens, the vertical split between the flight table and the trend plot is left to the splitter's defaults. The table and the trend panel do not start with a deliberate share of the height, and one of them can end up cramped. The table should get a little more than half the height and the trend the rest, every time the window is shown. The minimum heights and the trend's y-axis tick count also need adjusting so both panes stay readable in a small window. This matters because users see both views together.

Today the constructor puts m_table and the trend panel into a vertical QSplitter with stretch factor 1 on the table. That only governs how extra space is handed out later. It does not set an initial ratio, so the first layout depends on size hints and the minimum heights: 90 for the table, 130 for the plot. The plot's larger minimum tends to push the trend pane's share up, which is the opposite of what I want. I am raising the table's minimum to 100 and lowering the plot's to 110. With less vertical room for the plot, five y ticks would crowd, so I am cutting the count to 4.

To set the actual ratio I need the splitter's real height, and that is only known after the window is shown and laid out inside the MDI area. showEvent already hooks the QMdiSubWindow state change. There I queue a QTimer::singleShot(0) that looks the splitter up and calls setSizes with 11/20 of its height for the table and the remainder for the trend. Computing the second size as height minus the first keeps rounding from losing a pixel. The constructor doesn't keep a member pointer to the splitter, so I give it an objectName and find it with findChild. This avoids adding a member and matches how other widgets here are already named. The lookup is null-checked, so a missing splitter does nothing. Setting sizes in the constructor wouldn't work because the height is still unknown there.

One thing to check: showEvent may run more than once, for example on re-show after a minimize. The sizes would then be reset each time, and I think that is acceptable for a window that reopens fresh. The minimums still bind, so a very short splitter gets clamped by Qt. A test should show the window, process events, and check that the splTableTrend sizes are roughly 55/45.